The "lost database" tests for the journal, form lock, group visibility and folder tree kill the session's attachment. A killed connection probably now gets re-run, so these tests may no longer reach the error path they check. Tests need a scoped, non-retried database failure.

Today these tests call ShutDownAttachment, which uses a second connection to delete the victim's row from MON$ATTACHMENTS, so the next call fails with "connection shutdown". That is a real connection loss. The layer probably treats it as recoverable and runs the call again after reconnecting. The code under test would then never log "An error occured in …" or leave its edit the way the tests expect. What I need is a failure that is not a lost connection, as when the workers' share of the database is taken.

DatabaseWatch.h already offers SetDatabaseWaitHooks. I plan to install a first hook that throws EDatabaseError, which probably refuses each call before it is sent. I'll wrap it in a non-copyable RAII object, TRefusedDatabaseCalls, whose destructor sets both hooks back to null. That clears any hook set earlier, which needs a look. Because the hook is process-wide, the scope has to stay tight. The journal test checks that the next record reaches the database again, and FormLock still uses second_ afterwards. For that reason each call goes in its own block. The folder tree test uses std::optional with reset() so the hook ends right after Create.

The tests should still pin down four things: no exception, the logged message, the edit being left, and later calls succeeding. ShutDownAttachment stays for cases that test a real connection loss.